List boxes and grids on forms keep their own copy of every item and cell, apart from the list and grid models the program actually changes. Every change has to be copied across, and the copy can drift from the model or lag behind it, for example the list's index, its top row or a grid's rows. The screen should read items, cells, selection and flags straight from the models and be told of each change as it happens. The form tests need to check the same behaviour as before, without depending on item-holding widgets.

Today the form peer tests reach a list box as a QListWidget and a grid as a QTableWidget. They read `count()`, `item(i)->text()`, `item(r, c)->flags()`, `textAlignment()` and `isSelected()`, and they use `currentRow()` and `currentColumn()`. To drive user input they call `setCurrentRow`, `setCurrentCell`, `item(i)->setSelected(true)` and emit `cellPressed(r, c)`. All of this assumes the widget holds its own items, filled from the platform list or grid. The `widget<T>` helper casts dynamically and throws a logic_error ("not the widget expected for …") when the control's widget is not of type T. So once the peers build model-backed views, every one of these tests stops at that cast.

The underlying need is to drop the copied items. QListWidget and QTableWidget cannot take an outside model, because their `setModel` is not public. A peer that wants its view to read the platform list or grid through an item model therefore has to use QListView and QTableView. The list box peer builds a QListView over a model that follows `list.model()`. The grid gains an observer that hears about row insertions, removals, cell ranges and resets. The tests have to follow that change of widget type.

I could have cast everything to QAbstractItemView and stopped there. But the tests should still insist on a list view for a ListBox and a table view for a grid, so I keep the concrete types in `widget<>`. For reading, I add two small static helpers to the fixture. `cell(view, row, col)` returns the model's index, and `isSelected(view, row, col)` asks the view's selection model. Both take a QAbstractItemView, so lists and tables share them. Text then comes from `data()`, the row count from `model()->rowCount()`, and selectability from the index's `flags()`. Alignment comes from `data(Qt::TextAlignmentRole)` converted to Qt::Alignment, so the check on right-aligned amounts keeps its meaning. The pairs of current row and column checks become a single comparison of `currentIndex()` with the expected cell, which is stricter since it compares both at once.

User actions need equivalents that fire the same signals the peers now listen to. `setCurrentIndex` on the view drives the selection model's current-row change, which a single-select list uses to call `userSelect`. For the multi-select list I select row 2 through the selection model with plain Select, not ClearAndSelect, so it only adds a mark, as `setSelected(true)` did. The expected log stays "ListCodes_Click", "ListMarks_Click" and so on, once each. On the grid, `cellPressed(2, 3)` becomes `pressed(cell(2, 3))`. The drag test already worked through `visualRect` of the model index and `viewport()`, so only its type, its checks and its keyboard move change. The test where a plain click clears the other marks already went through the selection model and only needs its type and its per-row check rewritten.

The data the tests expect stays the same: the sorted codes BANK, cash, Rent, SALES; the grid's 6 by 4 size; "Account" and "12.50"; fixed cells not selectable; "Cash" selected at row 3, column 1. That is deliberate, because the switch should change how things are shown, not what is shown. The unload-and-show test now counts 4 rows through the model. That matters because the list now reads the live model after an unload instead of a refilled copy.

What these tests pin down is that the views show the model's contents, flags and selection exactly as before, and that user actions still reach the model once each. Whether the observer reports rows before they change, and whether a late scroll after unload is ignored, is covered by separate grid and peer tests. Other suites that cast to the old widget types, such as the canvas and codes-maintenance tests, need the same treatment.